Financial court forms do not know whose statement they are. Case files carry a "wife_cli"/"husb_cli" mark, but it is ignored on reading and always written empty. The client radio buttons also do nothing. The chosen client should be kept with the case, saved and reloaded, and used when filling financial forms.

Right now the document header has no field for the forms client. The reader lists "wife_cli" and "husb_cli" as ignored elements, and the writer always emits them empty, so any choice is lost. I'm adding a small enum to the document with three states: no client, first parent, second parent. The setter takes a plain int and maps anything other than 1 or 2 to no client. That matters because file readers and UI code pass ints, and a stray value must not turn into an invalid enum.

I'm not using ORVA_PLAIN_FIELD for this. It would give a raw typed field, and the clamping would be lost. Other work follows from this. The readers accept "1" or "true" and stop ignoring both elements. The writer writes "1" for the chosen one. The form binding updates the field from the radio buttons. Opening a financial form asks for a client when none is set. Tests should cover the clamping of out-of-range values and the save/reload round trip for each of the three states.